The shared GL test support header should only read the back buffer and build small shader programs. Its scratch-directory helper is being retired, along with the includes it pulls in. The TavoObject model-path test still needs its own temporary directory, so that it can write model files whose full paths are exactly 127 and 128 characters long and clean them up afterwards.

Right now the test builds a gltest::TempDir. That gives a root made by mkdtemp under P_tmpdir, with a trailing slash. The test then pads the filename with 'b' until root plus name plus ".obj" reaches the length it wants, and writes a small triangle OBJ there. The destructor removes the directory. Once the helper and its filesystem, fstream, string and stdlib includes leave the support header, this file has to provide all of that itself. So I include cstdlib, filesystem, fstream and string directly. I create the directory with mkdtemp on a "/tmp/tavo.XXXXXX" template, append "/", write the file through an ofstream inside the lambda, and return the path.

I am not adding a local RAII type. The only cleanup needed is a std::filesystem::remove_all(root) at the end of the test. Every check after the setup is an EXPECT, so that call is reached. The padding is still computed from root.size(), so the exact length of the temporary prefix does not matter. The test should keep pinning the 127-character path being kept with a non-empty shape, and the 128-character one leaving modelPath at "untouched" with an empty shape.